The speaking characters' animations, word balloons and silent voice run on the real system clock and a global random source. Tests cannot drive or predict them. A caller, chiefly a test, should be able to supply its own time and randomness, with the system's used by default.

Today CharacterWindow keeps its own QTimer and QElapsedTimer and draws its blink and wave pauses from QRandomGenerator::global(). WordBalloon and the silent voice probably keep time the same way. A test therefore has to wait in real time and cannot predict when a blink or wave happens. The entry point is SpeakingCharacter, so I give it a Timing value, a clock plus a random source, that defaults to the system's. It passes the value down. Character is the link between them, so it gets a Timing parameter in its private constructor and a timing_ member. It hands timing_ to the WordBalloon it builds and to each CharacterWindow it makes in take().

I pass one value instead of adding separate clock and random arguments, because every class that consumes it needs both. Timing is stored by value. That means whatever it points to has to outlive the characters, and this still needs a look. A test should inject a fake clock and random source, advance time, and check that the appearance, the blink and the wave happen at the times it expects.